At a fractional display scale on X11, the game's fixed-size main window does not land centred on the screen to the pixel. The window manager gives its frame in device pixels, but the code uses that figure as if it were in Qt's logical units. Centring should be exact at any scale, integer or fractional, on X and elsewhere.

Today Form1::frameMargins asks the X server for _NET_FRAME_EXTENTS through raw xcb calls that live in the form's source file. It uses those numbers directly as logical margins. centredPlace then grows size() by them and places the window on the screen's logical geometry. At a scale of 1 that holds. At 1.25 or 1.5 the extents are device pixels, so the frame is counted at the wrong size, and rounding logical coordinates back to device pixels can leave the window one pixel off. Dividing the extents by devicePixelRatioF fixes the margin units, but that alone is still approximate. So on X I want the whole centring worked out in the server's own pixels. The new deviceCentring will return the inner area's current place and its centred place, both in device pixels.

The xcb code moves into an x11 helper header, which offers frame extents and the inner box. The logical arithmetic moves into a shared centredInner, and it still keeps a window that is larger than the screen on-screen. The form also holds an x11::FixedWindow member, which probably keeps the window's fixed-size state in the window manager's view. Since the member is built from *this, its declaration order relative to the timers matters. Tests need a session at another screen size and scale. The window should be found by its PID rather than by its caption. The checks should cover centring to the pixel, shading, activation and the allowed actions.